Scripts that loop many times run much slower than they should. Every pass over a line repeats the same text work. It checks again whether the line is a comment, re-tests for "else"/"endif", looks up the statement head by hashed key, re-extracts and looks up an assignment's variable name, and searches the "if" line again for its opening parenthesis. It also copies result strings that could be moved. I want repeated execution of the same lines to be noticeably cheaper, with behaviour unchanged: the same values, the same branch choices, and the same error texts with the same line numbers.

Today the inner loop is executeBlock. For every logical line it tests the text for emptiness, an apostrophe or "//", then calls executeStatement. That call checks for "else"/"endif" right after the suppressed() check, then finds the cached Head in the unordered_map under a key built from statementStart and pos. An assignment then does text.mid plus trimmed to get the name and calls ScriptVariables::set, which has to look the name up again. runIf calls indexOf('(') on the if line even though parseHead has already found where the arguments start. Conditions are compared against a QLatin1String "1", and the final value is copied out of args.slot[0]. None of this is wrong, but in a while loop all of it repeats identically on every iteration.

My plan is to do each of these things once per line and remember the result in RunContext. The comment and empty test moves into logicalLine, which already runs once per first line. It stores the outcome in a lineSkipped vector, and executeBlock reads that flag. The rule stays the same: the line is empty, starts with an apostrophe, or starts with two slashes. "else" and "endif" become a Head kind of their own, Nothing, decided in parseHead, so the cached head answers for them and executeStatement just returns an empty string. I keep the prefix test first in parseHead, ahead of the '$' case, so it still takes precedence as before. The suppressed() check still runs before any of it. The one difference is that these lines now pass through the DepthGuard, which I think is harmless.

For heads at position 0, the usual case, I add a lineHeads table of plain pointers per line. On a miss it fills the slot through the same map under the same key the general path would use. Heads live in a node-based map, so the pointers stay valid. Other positions keep the hashed lookup. An assignment's Head gains variableName and a QString pointer from ScriptVariables::find, and execution writes through that pointer. A null pointer still produces the "is not defined" message with the name. This caching needs a look before I rely on it. I have to confirm that find returns storage that stays put for the whole run, and that no variable can become defined mid-run after its line's head was cached as null. Otherwise the old per-call lookup would have behaved differently.

runIf takes the first parenthesis position as head.argStart - 1. That assumes parseHead sets argStart just past the "(" for If, which I should verify. Elseif lines are not pre-parsed, so for them I still search with indexOf after fetching the line. The "1" tests go through a small isOne helper that requires exactly one character. That matches the old equality exactly, so "01" or " 1" are still false. isFailure moves into the Interpreter header as a static, next to an isError that checks only "-1e", and runCode uses isError where it compared the "-1e" prefix. The header comment on isError mentions "+2r" too, though the function only tests "-1e". Both are written as character checks instead of startsWith. Returning std::move(args.slot[0]) for assignments and parenthesised values avoids a reference-count bump.

RunContext::setCode has to size lineSkipped and lineHeads to the line count and reset them on each new code, the same way heads is cleared. Otherwise a stale pointer could outlive its map.

Tests should cover several things. Comment and blank lines are skipped, including inside if and while bodies. Else, elseif and endif lines produce nothing. Branch selection across if/elseif/else is unchanged, with the "else before elseif" and missing "(" messages intact. An assignment to an undefined variable reports its name. An assignment yields its value, and repeated assignments in a loop update the variable every time. A while condition of "1" loops while anything else ends it. Error results still carry the right line number, and a stop result still breaks out of nested blocks.